When a measurement is saved under a name that is a symbolic link (for example a link in the measurements folder that points to a file kept elsewhere), the save should write into the file the link points to. That file should keep its owner, group and permissions. The link should remain a link to the same place. The document, its window title and the recent-files list should still show the link's name, and no temporary file should be left next to either the link or the file. Saves through links happen in shared setups, and breaking the link or taking over another user's file there loses data.

The save path probably follows the usual pattern for safe saves: it writes a temporary file (one ending in ".tmp~"), then renames it over the chosen name. If that name is a symbolic link, the rename replaces the link itself with a new regular file. The real file elsewhere is left stale, and the new file belongs to whoever saved, with default permissions. The fix belongs in the shared safe-file layer. That layer needs to resolve the link, including chains and relative links taken from each link's own folder, and then write the temporary file beside the real target, so the final rename lands on the target and leaves the link alone. It also has to carry over the target's mode and, where the process is allowed, its owner and group. The export and MDI save-command paths rely on that same layer and need the same look.

I don't want the document to swap its path for the resolved one. Doing that would be the simplest way to make the save land in the right file, but the user picked the link's name. That name must stay as GetPathName, the title ("lien") and the first recent entry. Otherwise every later save, and the recent list, would point somewhere the user never chose.

The document-level test should pin this down end to end. Set up an "ailleurs/cible.kvr" holding old content with mode 0666 and a relative link "lien.kvr" pointing to it. If the test runs as the superuser, chown the target to uid and gid 65534, since only root can create another user's file. Then save twice with different patient names. The first save goes through the file dialog and confirms replacing the existing file with IDYES. The second save is a plain save, and the test checks that no file dialog is asked for. After each save, check all of the following:
- the document is no longer modified;
- the link is still a symlink with the same relative text;
- reading the target back gives the new patient;
- the path, title and recent entry keep the link's name;
- the target's mode is still 0666;
- under root, its uid and gid are still 65534.

At the end, no ".tmp~" file should remain in the working folder, and "ailleurs" should hold exactly one file. That last check catches a temporary file left beside the real target. The test needs sys/stat.h and unistd.h for geteuid, chown, chmod and stat. The root-only checks are conditional, so the test still runs as an ordinary user.